The batch engine is starting to work on several files at once, and its tests need to pause a batch at a chosen event and let it continue on cue. The test window that does this, HoldingWindow, is private to a single test file, so other tests cannot reuse it. It should be shared by any test that needs it, and behave exactly as it does today.

Right now HoldingWindow sits in the anonymous namespace of this test file. It derives from RecordingWindow and overrides emit. Once an event has been recorded, if the next of its `holds` matchers accepts that event, it bumps `held_`, notifies, and blocks the emitting thread until release() sets `released_` to `held_`. wait_until_held(n) waits up to 30 seconds for `held_ >= n`. The byte-progress tests here rely on this to hold a batch at its "processing" event and at a count. The engine is moving to worker threads under a schedule, and ByteProgress now counts from several threads, so the engine's own tests will probably need the same pause-and-release control. Copying the class into another test file would let the two copies drift apart, so I'll move it unchanged into a shared test header and include that here.

The header has to pull in everything the class uses: the condition variable, mutex, function, vector, chrono and string_view headers, plus whatever declares RecordingWindow and Json. The class should probably live in the `test` namespace that this file already brings in with `using namespace test`, so the existing uses compile without changes. This file keeps its own includes for the things it still uses directly. No behaviour changes, so the existing byte-progress tests should pass as they are, and that is what confirms the move. The new engine tests that use the shared header still need a look once they exist.